Today the full path of one host request lives only inside the library's exported request entry point, in an anonymous namespace. That path parses the request text, dispatches it, encodes the answer and logs both at level 2. Nothing else can drive it against a Ghost without going through the exported C boundary. I want that path reachable from the shiori code itself, behaving exactly as it does now, so that benchmarks and other callers can exercise it directly.

Right now the export file defines answer_request in an anonymous namespace. It takes the ghost() singleton, builds an s20_data query and answer and a request handler, and writes "### request ###" and the text at level 2. It then parses, dispatches, encodes back into the same string, and logs "### answer ###" and the result. Because it is file-local and bound to the singleton, the only way in is through kit::guarded_request and the memory-handle boundary. I'll move it into the shiori road request code as a free function that takes the Ghost explicitly, and declare it in the request header, which then needs <string>. It belongs beside request::dispatch, which it wraps. Passing the Ghost in rather than calling ghost() keeps the road free of the export layer's global.

The export's request keeps its guarded_request call and hands it a lambda that forwards ghost() and the text. The failure answer and the block handling stay the same. The export file no longer needs s20_data.h. A test should check that a request through the export and a direct call on the same ghost give the same answer text and the same level-2 log.